Program start-up catches a simulation-specific machine error when the platform can't be opened, so the entry point depends on the simulated backend's internals. Start-up should catch a platform-level failure that carries a readable reason, print it and exit.

Today TSimulatedPlatform::OpenDefault lets sim::EMachineError escape from sim::TMachine::OpenOrCreate. Because of that, main has to include sim/machine_error.h and catch a type that belongs to the simulation layer. As the simulated platform moves into its own folder, that coupling looks worse: any other backend would need main to learn about yet another exception. I'll declare an error type next to the platform interface in platform.h. It derives from std::runtime_error so what() works for generic handlers, and it keeps the QString so callers can still use Message() as before. That adds the stdexcept include.

OpenDefault will catch the machine error and rethrow it as the platform error with the same message. Its header comment needs updating to match. Main then catches only the platform type. I'm not sure other callers of OpenDefault still catch the sim error; they need a check. A test should show that a folder that can't be opened makes OpenDefault throw the platform error, carrying the machine error's message unchanged.